When the SDL window cannot be created, the viewer sees only the film's own sentence, such as "Could not register the window class.". Nothing records what SDL said went wrong, so a broken video driver cannot be told apart from any other cause. Callers also get only true or false back and cannot tell which step failed. The SDL backend still copies Win32 habits: device contexts, pixel formats, posted messages and a window procedure. Alt+F4 should close the window the way it closes any desktop window. Failures should be reported by kind, and SDL's own error text should go to the log next to the viewer's message.

Right now the SDL window tests put a message-box handler on the shared SDL platform with SetMessageBoxHandler, and they clear it again in TearDown. They pump the window with PeekMessage and DispatchMessage, and they treat WM_QUIT as the signal to set Done. They also read loose globals: Fullscreen, Keys, Active and Done. CreateRenderWindow returns a bool, and RegisterWindowClass takes RenderWndProc. Behind that, CreateWindowAndContext walks the Win32 sequence one call at a time, each with its own failure sentence: GetDeviceContext, ChoosePixelFormat, SetPixelFormat, CreateContext, MakeCurrent. SDL does most of that in one go. The port mimics a message loop and a device context that SDL does not have, and a failure ends as a warning box and false with no cause recorded.

I want creation to return a failure kind instead of a bool. The sentence and icon for each kind should live in one table, so the code that fails only names the kind. The table keeps the sentences the tests already expect. "Good bye." stays the answer to a declined mode, and class registration gets "Could not register the window class.", both shown as errors. The other kinds stay warnings. Wherever an SDL call fails, the backend should also write SDL's own error to stderr. I want a stable prefix on that line, "Quillmoor: SDL_InitSubSystem failed: " for the subsystem start, so the log can be searched. The alternative is to append SDL_GetError to the viewer's text, but that would change what the viewer reads and would break every test that compares the text exactly. Keeping the two apart means the film's wording stays as it is and the log gets the detail.

The event loop changes too. Instead of copying posted messages, the platform hands out window events through PollEvent, and the demo handles them in HandleWindowEvent. The state those handlers set moves into one object reached through RunState(). Then the tests, the runner and the window code all read the same place rather than separate globals. RegisterWindowClass loses its window-procedure argument, because events are no longer dispatched through a callback.

For the tests, I'd rather not keep a test-only hook on the production platform. A small support platform built on the SDL one, with an Answer function the fixture can set and clear, should take the place of SetMessageBoxHandler. When Answer is empty, the real boxes show, which the message-box test depends on. The existing creation checks become equality checks against the no-failure kind. The declined-mode case expects the mode-declined kind, exactly two questions asked, no window left, and the video subsystem shut down.

The new failure test forces SDL_VIDEODRIVER to a driver that does not exist. It captures stderr and expects three things: the class-registration kind, exactly one box with the film's sentence, and a log line with the SDL_InitSubSystem prefix that mentions "no-such-driver" after it. The variable has to be put back whether or not it was set before, otherwise later tests in the same process would lose their video driver. So I save whether it existed and then either restore it or unset it.

Closing gets one more case. After xdotool sends alt+F4, Done must become true while the window still exists, and the test tears the window down afterwards. That matches how the close request and the foreign-destroy cases already end, and no message box should have appeared across all three. The scripted-platform tests also need updating. Their expected step logs shrink to RegisterWindowClass, CreateWindow carrying the bit depth, and ShowWindow. The device-context step and its release disappear from both creation and teardown.